The request tests only check that each builder agrees with our own frame builder and that our own check-byte validator accepts the result. If the CRC routine or the frame layout were wrong in a way both share, every test would still pass, and the modules on the bus would reject our frames. The tests should be tied to an outside reference: the published CRC-8/MAXIM check value and the two worked frames in the protocol description, compared byte for byte. They should also show that a corrupted frame is rejected. Checks that only repeat what other tests already cover should go.

Right now, `EveryRequestOfBothPrograms` loops over a `RequestCase` struct. For each request it asserts three things: the frame equals `buildFrame(payload)`, byte 0 is 0x23, and `hasValidCheckByte` accepts the frame. Each of those assertions is judged by our own code. `buildFrame` and `hasValidCheckByte` most likely both go through `calc_crc`. If `calc_crc` used the wrong polynomial, reflection or initial value, the frame would get a wrong check byte and the validator would still accept it. Nothing in the file pins the algorithm to the standard.

The fix is to anchor the codec once, outside the per-request table. CRC-8/MAXIM has a well-known check value: 0xA1 over the ASCII digits "123456789". I feed those digits to `calc_crc` through a `string_view`, reinterpreted as bytes. The protocol's two worked frames are the reader-voltage request to address 1, ending in 0x26, and the address query to 0xFFFF, ending in 0xD8. I compare those full eleven-byte frames against `request::readerVoltage(1)` and `request::addressQuery()`. That fixes the start byte, the layout and the check byte independently of our implementation.

The other option the code suggests is to write out the full expected frame, check byte included, for every row of the table. I prefer to keep those rows as payloads at offsets 1 to 9 compared with `buildFrame`. Once `buildFrame` is proven against two references, per-row check bytes would only add hand-computed constants to keep in sync. So the loop shrinks to that one comparison, with the name streamed into the failure message. The struct can become a `std::tuple` unpacked with structured bindings. The 0x23 and `hasValidCheckByte` assertions per row become redundant.

The validator needs a negative test as well, since today it is only ever shown frames it should accept. For each worked frame I flip every bit of every byte in turn and expect rejection. The loop runs to `kFrameSize`, so it covers the check byte itself and the start byte, not just the payload. A CRC-8 catches every single-bit error in the data, so all of these flips should fail. This only holds if `hasValidCheckByte` also checks the start byte or covers it in the CRC; that still needs a look, and the test will tell.

In `AddressArgument`, the final assertion compares the frame built from text "12" with the frame built from number 12. That is probably implied already: the good-text table checks `addressFromText` against exact values, and the request builders are pinned separately. I drop it. The bus simulation and serial-line tests are being trimmed of duplicated coverage at the same time. The new test should pin the 0xA1 check value, both worked frames exactly, and the rejection of every single-bit flip.